The command line's modbus command can only poll addresses that the user already knows. It cannot tell which meters are on an RS-485 network. A user with a new or unlabeled installation has to guess addresses, or else open the window. I want a way to ask each address in a range once and list the meters that answer with their serial number, units and ranges. The listing should come as a table or as JSON. An address whose reply is garbled, as when two meters share it, should be reported. The exit status should show when something was faulty or nothing answered. The wait for a reply and the number of retries should be adjustable for slow gateways, and the help must describe all of this.

At present the help entry for "modbus" documents one form only: --port P --addresses A-B with --count, --interval, --csv and the MQTT options. Its long text covers polling flow rate, totalizer and temperature per sweep. The functional work of scanning lives elsewhere. In this help table, I need to describe a second usage form, "--port P --scan [--addresses A-B] [--json]", and explain the behaviour. Each address, 1-247 by default, is asked once for its static block, sequentially at the wire's pace. The ones that answer are listed with serial, units and ranges. A faulty reply, such as a CRC error from two meters on one address, goes to standard error. The status is 1 when one address was faulty or none answered.

I'm adding the new options to the option list rather than making a separate command, because scanning uses the same port and parity setup and fits naturally under modbus. The options are --scan, --json, --timeout MS (default 500, with a note about slow gateways) and --retries N (default 2). Both defaults must match what the parser actually uses, and that needs checking. The usage string joins the two forms with " | " so it reads as alternatives. The --parity entry and the MQTT block stay as they were.

Edge cases belong to the parser, but the help should not promise anything it rejects. The tests expect "--timeout MS from 1 to 60000" for a zero timeout, and expect that --scan with --csv is refused with a usage message. So I avoid listing --csv as valid with --scan. The end-to-end test should pin down several things: the tab-separated table header and rows, the "N of M addresses answered." summary, and a JSON array in which a faulty address carries a "failure" string. It should also check that the error appears once on stderr and that the status is 1.